The upload-file tests include the engine-against-box test header only to reach a few general helpers: the record and upload-file builders, Concat, ResetEngine and OpenDescriptors. That pulls in the box simulator fixture, the presenter and the wait helpers, none of which those tests need. These helpers should sit in a support header of their own, so tests that only build upload files or reset library state can include just that. The engine-box header should keep only what concerns running against the box.

Right now this header declares everything. It has the byte type alias and MakeRecord and MakeUniformFile, which add the simulator's record overhead to a length field. It re-exports MakeUploadFile and declares Concat. It declares ResetEngine, which cancels any upload, disconnects, restores the handshake timing and clears the upload globals. It declares OpenDescriptors, which counts entries under /proc/self/fd. Next to these sit the notification recorder, PrepareUpload, Hex and the EngineBoxTest fixture. The upload-file reader test includes all of it only for the builders and ResetEngine. It will also soon need portable system helpers, so this dependency on the box fixture is the thing I want to cut.

I'll move the builders, Concat, ResetEngine and OpenDescriptors into a separate upload test support header and its source. This header then includes that one in place of the simulator's writer header, so current users of the box fixture still see every name they used. The alternative is to keep the helpers here and have the reader test include this file anyway. That keeps the heavy include chain, so the split is better. Concat, ResetEngine and OpenDescriptors leave this header's source file too, along with the <cstring> and <filesystem> includes that only they used. PrepareUpload and Hex stay here, because they belong with the engine's filter states.

I need to check that the definitions land in a source file that gets linked into every test target that uses them, and that nothing in the new header depends back on the notification log. A /proc-based OpenDescriptors is Linux-only, and I should decide where that is handled. The existing tests act as the check: both the engine-box tests and the upload-file table tests should build against the new header and pass unchanged. That shows the split moved the helpers without changing how any of them behave.